The progress window that appears while a profile is written shows up blank or not at all. Its bar only shows up once the transfer is over, because the transfer keeps the GUI thread busy. The window should be visible right after the progress starts, and each step should show on screen while the work runs.

Today TProgressW::StartProgress sets up the bar, calls show() and then repaint(), and returns at once. The caller then runs the transfer on the GUI thread without ever going back to the event loop. show() only asks for the window to appear. The window system still has to map and expose it, which needs events to be processed. Until the window is exposed, repaint() and the repaints from StepProgress draw nothing that reaches the screen. So I have StartProgress pump events until windowHandle() reports isExposed(), with a cap of 500 ms in case the platform never exposes it, then process once more before repaint(). I exclude user input events so that no clicks or keys are handled while the caller is mid-operation. That input stays queued.

A test should create a TProgressW and call StartProgress. Without entering the event loop, it should assert that the window handle exists and is exposed. It should then take a grab, call StepProgress enough times to move the bar, say 48 of 96, and check that a second grab differs from the first. I add the QWindow include to the test file for isExposed.